The read-only data grid cannot reorder its fetched rows: it only ever shows them in the order the statement returns them. Users want to sort the grid by a column (through sortByColumn or by clicking a header) without running the query again. Sorting text should ignore letter case, the way the databases compare text. While the rows are sorted, the current row's record and field values must still come from the row the user sees selected. Each fresh opening of the grid should show the rows in the statement's order again.

TDBGridAuto is a QTableView whose model is the QSqlQueryModel itself. Every row lookup therefore uses one row number for both the view and the model. currentRow() returns currentIndex().row(). currentRecord() passes that row straight to m_model->record(), and value() indexes m_model with it. This only works because the view never reorders anything. If I sorted in the view, the view row and the model row would stop matching, and currentRecord() and value() would quietly return the wrong row's data.

Re-running the statement with an ORDER BY would defeat the point of sorting rows already fetched, and it would mean changing the user's SQL. Instead I put a QSortFilterProxyModel between them. It sits on m_model, the view shows the proxy, and sorting stays in memory. I set the sort case sensitivity to case-insensitive so the order matches how the databases compare text. A private currentSourceRow() maps the current proxy index back to the source row. currentRecord() and value() then use that. currentRow() stays the row as shown, and the header comment should say so. After open(), the first-row selection has to be an index of the proxy, not of m_model. For close(), I call sort(-1) before clearing the model, so the next opening starts in the statement's order. rowCount is unaffected because the proxy does no filtering. fitColumns and applyColumnTitles probably still work on m_model's columns, which are unchanged, but they are worth a look.

A test should open a grid of a few rows and call sortByColumn descending. It should then select a shown row and check that currentRecord() and value() return that row's fields. It should also check that text sorts without regard to case. Finally, after a close and a reopen, the rows should come back in the statement's order with the first row current.